When a settings file is refused and moved aside, nothing ensures that the file moved is the one that was read. Another process can rename a different file into its place between the read and the move, and that file is then pushed aside instead. Reading also opens whatever sits at the path before judging it, and opening a device has effects of its own. A refused file should be moved aside only if it is the very file that was read. A device or pipe at the path should not be opened at all, where the platform allows.

Today `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then uses fstat on the descriptor to see what it got. This keeps a pipe from blocking the read. It does not keep a device from being opened: a terminal can become the controlling one, and a tape rewinds. On Linux I want to open the path with `O_PATH` first, check with fstat that it is a regular file, and only then open it for reading through `/proc/self/fd/N`. That reaches exactly the file found, even if the path has changed since. If that open fails with ENOENT, there is no /proc, so I fall back to the non-blocking open. That fallback and other platforms also get `O_NOCTTY`. The header comment has to explain this split.

The bigger gap is that the caller learns nothing about which file it read. So `moveWithoutReplacing` on a refused file can move a different file that was renamed into place. I'll add a `FileIdentity` (device and inode, all zero for none) as an optional out-parameter of `readRegularFile`. It is filled in whenever the opened file is regular, even when it is larger than `maxBytes`, so an oversized file can still be moved aside as the one that was read. Checking the identity at the path and then moving would just reopen the same race. So `moveReadFileWithoutReplacing` moves first and then looks at what arrived at the target. If it is another file, it goes back without replacing anything. If something has already taken the source path, it stays at the target. Nothing is ever removed. It returns true only when the read file is at the target.

Callers that read a settings file and then move it aside, probably the shared settings code, need to pass the identity through. Tests should check three things. A file swapped in after the read stays where it is. A pipe at the path is never opened. The identity is set for an oversized file.